When ostrel-inspect is given a bad argument, the only contract is exit status 64, and the user gets no precise statement of what was wrong. A mistyped option or a bad value for --tick or --seek should be reported on a single line that names the offending argument and the reason, followed by a hint to run --help, and nothing more, with stdout left empty. --help should describe every option, including the actions, in the usual aligned layout. It should also succeed even when other arguments on the line are bad, so users can always get help.

Today the tool keeps its help as one hand-written Usage string. Values are checked by ValidValue: --seek must pass toInt, and --tick must match digits only and be at least 1. The existing test only asserts exit code 64 for a handful of bad tick counts, a missing value, an unknown option and a second file. It says nothing about what the user reads, and the Inspect helper throws stderr away. That is why an error path that probably dumps the whole usage, or names nothing, cannot be caught. I am moving the tool onto a QCommandLineParser-style option list where each option carries its own description. The tests need to fix the user-visible result before and after that move.

I could keep the parser hand-rolled and just print a better line in each branch. But the option table already describes every action, and deriving --help from it keeps the help and the accepted options from drifting apart. The hand-written Usage text goes, and the description of FILE and the actions moves into a short paragraph.

The harness first has to capture output. Inspect should keep the raw stdout bytes and stderr alongside the parsed JSON, so a test can demand that stdout is empty on refusal. In stderr I look for the "ostrel-inspect: " prefix rather than assuming it starts at byte zero, because Qt may print its own warnings first. From that point the first line must name the problem, the second must mention --help, and the third must be empty, so no usage follows the hint.

The cases should pin down exact wording where I control it. For --tick: "invalid value '0' for --tick: not a positive integer", and the same for -1, x, 1.5, the empty string and -x. The -x case means a dash-led value after --tick is taken as its value, not as an unknown option. For --seek, "abc" should give "not an integer" even after other actions such as --play and --tick 2. "99999999999" should give "out of range", so overflow is kept apart from junk, which toInt alone would not tell me. A bare --tick with no value only has to mention '--tick', since the parser's own wording for a missing value is not mine to fix. Unknown long and short options say "unknown option '--bogus'" or "unknown option '-x'". A stray positional says "unexpected argument 'extra.ostrelScript'". The file given twice and no arguments at all must still exit 64.

For help, the test runs --bogus --help and expects exit 0, so help wins over a bad argument. Every line starting with two spaces and a dash must be option names followed by at least two blanks and a description. That catches an option whose description went missing. The names --json, --playback, --seek, --open, --tick and --render must appear. There must be at least 14 such lines: the thirteen options plus the help entry itself.

Elsewhere, the tool's argument parsing has to produce these messages and exit codes, and still collect the actions in command-line order. The value lists ValueActions and PlainActions stay as they are and drive which options take an argument. I should check that the reworked parser still rejects the second file and the empty command line with 64. It must also print nothing to stdout on any refusal.